The check on form_kernel()'s 'args' looks up collections.abc.Collection through its own hand-written import block, apart from how the Mapping check is done. The Collection test should be shared next to is_mapping, so both isinstance checks work alike and can be reused.

Today check_positional_values lets None, tuples and lists through at once. For anything else it builds a function-local static Collection by importing collections.abc with raw PyImport_ImportModule and PyObject_GetAttrString, and it decrefs and throws by hand. It then calls is_instance on that static. is_mapping already does the same kind of check next to KeywordWatch, through collections_abc(TVK_NAME(...)) held in a static PyObject*. So there are two ways to fetch an ABC. I want an is_collection beside is_mapping, built the same way, declared in the header with a comment that covers both. check_positional_values then calls is_collection(args).

The behaviour should not change. Text types are still rejected before the Collection test, and mappings are still rejected after it. Each is_collection call still hits one cached pointer that is never freed, and that static is probably only set up once the interpreter is running. While I'm in that file I'll also fix the wording of the KeywordWatch::report comment.

Tests should check the boundaries. A set or a custom Collection passes, while dict, str, bytes, bytearray and a bare iterator raise the TypeError.